Today the joined weld section of a rolled catalogue I, channel or half-I profile with sloped inner flange faces is laid as if the flanges were parallel. Its I_z then comes out too large, by up to a fifth, and the weld is only rescaled afterwards to fit the catalogue values. The section should follow the real flange slope and stay within about 1.5 % of the catalogue, never above it.

At present Build_Joined_Section lays every flange parallel. Where the outline's values exceed the profile record's own, it scales every piece down alike until none does. The header comment blames exactly this on catalogue profiles with sloped flanges. The uniform scale-down is a crude fix. It shrinks A and I_y along with I_z, when only the flange shape is wrong. The profile record doesn't carry the slope. The catalogue record does, as the thickness where the root fillet begins plus r_1. So I read the catalogue once per profile and derive the slope from it. Each sloped flange part is laid as a quadrilateral with its polygon integrals, instead of as a rectangle.

The catalogue read costs a file look-up, and the check runs once per load case. So I keep the last profile's shape in a static cache, keyed on name, h, b, t_w and t_f. That makes the module no longer stateless (one profile at a time, single-threaded), and the header's opening comment has to say so. The scale-down stays as a backstop for outline spandrels that miss published values and for sloped flanges without a catalogue record. Its comment changes to say that. The test should check IPE300, HE300M, I220, U260, an angle and a hollow section against the catalogue's A, I_y and I_z: within 1.5 % and never above plus the print tolerance.